The image filter test pass starts its output as a copy of the source. When a filter forgets to write some pixels, the result still looks correct, so the bug stays hidden. The output should start cleared to zero, so unwritten regions show up plainly.

Right now runImageFilter copies the source frame into output before calling the filter's process once. A filter that skips rows, leaves out a border, or returns early without writing anything gives a frame that matches, or nearly matches, the input. A pass-through filter is hard to tell apart from a broken one, so the harness misses a whole class of bugs. Seeding output with zeros instead makes every unwritten pixel show as black or transparent. I keep the single-call shape and the withMonitor behaviour as they are.

The clearing itself goes in the implementation of runImageFilter, which probably has the copy today; the header comment just has to say the new starting state. It needs a look whether callers or the pixel-filter path rely on the copied output, and whether any formats treat zero as something other than empty. A test should run a filter that writes only part of the frame and check that the rest of the output reads zero, not source values.